The test suites each reach a temporary-directory helper in their own way, and that helper exposes its location as a plain data member. The goal is for every test to use one shared helper from the common test support. Each test must then get its location through a call, so all suites build against a single definition.

The served-catalogue test reads `target.path` and `outer.path` as plain members of its TempDir fixtures. It passes them to FileFetcher and to std::filesystem::recursive_directory_iterator. Other suites did the same, some of them by including a local TempDir.h header. Those suites are being moved to test_support::TempDir from support/TestSupport.h, where the path is a member function. This file has to follow, or it stops compiling. I only change the accesses, `target.path()` in `read` and `outer.path()` in the dot-dot test. The `/` operator, `write` and the static `read` keep working as they do now in the other suites. This file's own include and using-declaration probably still need a look, to confirm that TempDir resolves to the shared type.

I keep the call form rather than a reference-returning accessor kept beside the old member. Keeping both would leave two ways to spell the same thing across the suites. Because the fixture code keeps its behaviour, the existing tests themselves pin it down. FileFetcher still receives the same target directory, and the scan still checks that every entry under the outer directory starts with the inner path. No new test is needed. The whole suite only has to build and pass as before.